When a detail band (or a subreport) uses the same data set as the master band around it, the report comes out wrong. The inner band rewinds that data set and runs it to the end, so the master loses its place and most likely stops after its first row. With two rows, the output should read master-row, detail-row, master-row, detail-row. Reports that reuse the master's data inside it should print each master row with its own detail, and print every master row.

Today `PrintData` looks up the band's data set and calls `ds->First()`. It then loops until `ds->Eof()`, calling `ds->Next()` after each row, and runs the detail bands for each row. If a detail names the same `DataSet` as its master, that inner call rewinds the shared cursor and runs it to the end. When it returns, the master's `Next()` finds the cursor already at Eof, so the master probably stops after one row, and the detail has printed every row under the first master row.

My fix is to keep a stack of the data sets that enclosing data bands are currently walking, outermost first, as a new member in `Preparation`. When a band's data set is already on that stack, it is treated as "current". It skips `First()`, prints exactly one row (it breaks at `row >= 1` instead of at Eof), and never calls `Next()`. Otherwise the band pushes its data set and pops it when the loop ends. The return paths for a missing data set or no rows come before the push, so push and pop stay paired. A `stopped_` or `sinkFull_` break still reaches the pop. I could try to save and restore the cursor position around the inner band, but it is unclear whether `DataSet` offers a bookmark. Reporting the setup as a problem would reject reports that plausibly mean "this row's detail". Bands driven by `rowCount` have no data set and are unaffected.

A current-row band still prints its header and footer around its single row. The test builds one extra row ("Ana") beside the fixture's existing one. It puts a master and a detail on FR1, each showing FNAME, and the detail is declared first in the file. It expects each name twice in a row, "José José Ana Ana".